The fixed-seed journey test checks only that every kind of step and every command was taken at least once. It never checks whether a step ran while the document was unmodified. A step that changes the label but fails to mark the document modified can only be caught from that clean state, so such faults can go unnoticed. The test should also fail when a kind of step or a command is never taken from an unmodified document. It should print how often each was taken, and how often from clean.

Today the test gathers the names of everything the journeys took into a QSet<QString>, joins the sets over seeds 1 to kFixedSeeds, and then lists every name from EveryStepTaken() that the set lacks. That can only show presence or absence. The journey result now carries a TTakenCounts map, with a count of times taken and times from clean for each name. So the set and its unite no longer fit. I switch to a TTakenCounts accumulator and merge each seed's counts with AddTaken.

For the check, each name falls into one of two kinds of miss. A name with times equal to 0 was never taken at all, so it stays in missed. A name that was taken but has fromClean equal to 0 goes into a new missedClean list. Keeping these apart matters: a name never taken at all should show up only under "never taken", and not also as "never taken from clean". Both expectations sit inside the existing !kSanitized guard. Sanitized builds run fewer steps per seed, so coverage is not promised there. I add a short comment saying why the clean case matters: a step that changes the label and leaves it unmarked shows only from an unmodified document.

I also want to see the numbers, not just a pass or fail. So I print TakenReport(taken) to std::cout on every run, which needs <iostream>. It prints even when the test skips for known open faults, and that is useful when judging how close a name comes to being missed. The existing skip for known open faults and the per-seed failure reporting stay as they are.